The quantity kinds that can be mapped to bill-of-quantities positions cover only wall, window, door, ceiling and floor areas, perimeter, and window and door counts. Painters also bill skirting (the perimeter less the doors) and window reveals, both by area and by running metre. These kinds should be assignable and listed in the command-line help, with umlaut-free spellings also accepted.

The command-line help text in BefehlZeilen lists the kinds allowed for ART. Today it ends at "Fenster, Türen". The mapping now gains three kinds: Sockel, Leibungsfläche and Leibungslänge. MengenArtAus accepts either the display name or the ASCII key, so the help should list the new names. It should also say that the umlaut-free spelling works, for example Leibungslaenge. Otherwise users have no way to know the new kinds exist, or that the ASCII form is allowed. The old "Fenster, Türen" line has to end with a comma, and the continuation lines need the same 40-column indent as the rest of the block.

The error message in zuordnungLesen now builds its list from AlleMengenArten, so it stays correct by itself. This help string is hand-written, though, and has to be updated by hand. A test could compare the help output against the names in AlleMengenArten, so that the two cannot drift apart again.